While a song plays, the main window gives no sign of which step is being heard. The lcd only outlines the step being edited, so a user cannot follow the music by eye. A running light is wanted under the step number that is actually coming out of the speakers. It has to follow what the listener hears rather than what the engine has just rendered, because the two can be far apart through the output buffers. The light should disappear when playback stops, including when another program started or stopped the song.

Right now RefreshDisplay updates the play button picture and, when asked, the channel and lcd steps, but nothing follows the playing position. The engine renders ahead of the speakers, so showing its current step would lead the sound by the whole output queue. The outputs can now report a songCursor: LivePlayback pairs each queued block with the engine sample it began at, and JackOutput gives its played sample together with its latency. HeardClock turns that cursor and a steady_clock time into the sample the listener hears, and engine_.trace.At maps that sample to a step mark. So FollowSound only reads atomics, and it runs off a QTimer on the screen-frame interval instead of being driven from the audio thread. The timer starts in RefreshDisplay whenever engine_.playing is set, and also in PollOutputs, which covers a start from another program. FollowSound stops the timer once playing is false.

Several edge cases matter. With no cursor, because the song is stopped, the queue ran dry or a preview block is playing, or with no trace mark for the sample, the light hides and heard_ becomes empty. The sequencer and pattern grid read heard_ as well. I move the light with setGeometry only when StepLightPlace gives a different rect, so it does not repaint on every frame. Tests should call FollowSound directly and pin down three things: a stopped song hides the light and leaves heard() empty, a heard sample puts the light at StepLightPlace of its step, and the timer stops after playback ends.